When the program runs without a display and is started from a terminal, it prints nothing until the whole backup ends. A large backup can look hung. Interrupting it with Ctrl-C or a kill just ends the process, and nobody knows what state the destination is left in. The program should show a single live progress line on a terminal with the pass, files, bytes, rate and current folder. A stop signal should end the run quickly and cleanly: no new file is begun, earlier copies stay intact, it prints one line saying how many files were copied, and it exits with 128 plus the signal number.

Today `run_without_display` builds the headless window and the `Program`, calls `form.on_first_activation()`, and only afterwards reports anything. It writes errors to `std::cerr` and returns 1, 3, 0 or 2. During the run nothing reaches the terminal. No signal handler is installed, so SIGINT or SIGTERM takes the default action and kills the process mid-copy. That can leave held or staged copies and a half-finished pass, and the exit status tells the caller nothing useful.

The backup side now has a `backup::Progress` object that the form exposes. Its counters are updated from the copy threads, and it has a `request_stop()` that is a single lock-free atomic store. Lock-free atomic stores like that one are the only things I can do from a signal handler. Calling `exit`, writing to a stream or taking a lock there is not allowed. So the handler only records which signal arrived in an atomic int and asks the `Progress` to stop. The copy code checks `stop_requested()` before it begins each file and returns a "not begun" code that is not counted as a failure. Files already under way finish normally. I need a file-scope pointer to the `Progress` because the handler takes only the signal number. I set that pointer before calling `platform::catch_stop_signals`, so a signal never sees it null once handling is in place. After `on_first_activation` returns, I check the stored signal first and return 128 + signal, ahead of the other exit codes. A stopped run should not also report "no backup" or a window error.

For progress I use a small RAII ticker with its own thread. It starts only if standard error is a terminal, so redirected output and the tests' error file never get the line. It wakes every 250 ms on a condition variable, takes a snapshot, and rewrites the line. The destructor sets `done_` under the mutex, notifies the thread and joins it. The ticker is scoped to the activation call, so it is gone before the final message is printed. The line stays within 100 characters, because a wrapped line cannot be rewritten in place. The rate is bytes over the time since the current pass began, shown only after half a second so the first ticks do not print silly numbers. Numbers get thousands separators and sizes are shown in MiB.

Because a progress line and ordinary error lines now share the terminal, every write to standard error goes through `ErrorOutput`, including the two existing messages. It presumably clears or ends the live line before printing a normal one. That is why the `std::cerr` calls and `<iostream>` go away, and why the ticker toggles `show_progress` around its lifetime.

The end-to-end tests need a copy slow enough to be interrupted without depending on machine speed. So the `Program` constructor reads `TARVO_TEST_COPY_DELAY_MS` and, if it is positive, installs a `platform::set_data_copied_hook` that sleeps that long per file. I put this in the `Program` constructor rather than the headless path so a windowed run behaves the same under test. The delay variable is static so the capture-less lambda can use it.

The tests should start the built program headless and slowed, and send SIGINT and SIGTERM after a short delay. Each case runs both into an empty destination and over an earlier copy of an older tree. The tests should pin down that the process ends within a couple of seconds with 128 + the signal, and prints exactly one line. They should also check that no temporary remains, that the log gains nothing for the interrupted pass, and that the destination's earlier contents are unchanged. A separate check under a pseudo-terminal should see the progress line.